The search window class has grown into a catch-all. It owns the metadata query's lifecycle directly, it carries a translator that supplies the platform's wording for "Reveal in Finder", and it has no single value that describes the search on screen. Searches kept in the history cannot easily be compared or replayed as whole requests. The window should focus on its own job. Running a query, installing platform wording and managing the folder menu should each live in a part that can be reused and tested alone, and what the user sees should stay the same.

Today SearchWindow holds a std::unique_ptr<platform::MetadataQuery> m_mdQuery and a raw platform::SearchIndex pointer. A private stopQuery() stops the query, disconnects it from the window and resets it. hasQuery() just checks m_mdQuery for null. The slots progressMDQuery, finishedMDQuery and updatedMDQuery are named after the metadata query API. The window also declares a static installPlatformTerms(), backed by a PlatformTerms QTranslator in the source file's anonymous namespace. It maps "Reveal in Finder" to "Show in Folder", and the first window installs it once. All of this is lifecycle and platform plumbing that has nothing to do with laying out the search UI.

My plan is to pull the query lifecycle into a SearchQueryRun member built from services.index. It offers isRunning(), stop() and progress/finished/updated signals, and the window connects those signals to slots renamed progressQuery, finishedQuery and updatedQuery. hasQuery() becomes m_queryRun.isRunning(). The destructor calls m_queryRun.stop() in place of stopQuery(). The m_index member goes away because the run holds the index. I could keep the unique_ptr and only wrap stop-and-reset in a helper, but then the window would still know about MetadataQuery and its signals, and the query path could not be tested without a window. Holding the run by value, rather than through a pointer, gives it the window's lifetime with no allocation. The translator moves to a PlatformTerms unit with a static install(), and the window's static function is deleted. Anyone else who called SearchWindow::installPlatformTerms, such as the application or tests, needs a look and an update.

I also want a SearchRequest value holding the three field texts and the search folder. SearchQueryText stores one in place of four loose strings and gains an explicit constructor from it. The window exposes currentRequest(), so the history can hold requests. The folder combo box gets a FolderMenu wrapper. It is declared as m_folderMenu{nullptr} because the combo box is only created in buildLayout, where the wrapper is reassigned. That means FolderMenu has to be assignable and has to cope with a null combo box before layout runs. The header comment should name these parts.

There are edge cases. A null services.index has to behave as before, presumably with no running query, so I need to check how SearchQueryRun treats it. Stopping twice, or stopping when nothing is running, must be harmless, since the destructor always calls stop(). The run's signals must not reach the window after a stop, which matches the old disconnect. PlatformTerms::install() has to stay idempotent and do nothing when there is no QCoreApplication, just as the old function did.

Tests should pin down the following. hasQuery() is false before any search and after the destructor path or a stop. A restart replaces the running query rather than stacking a second one. currentRequest() reflects the three fields and the path constraint. Building a SearchQueryText from a request gives the same query string as the setters. The "Show in Folder" wording still shows up after a single install.